The engine's startup and shutdown hooks don't initialise or tear down the vantrel processing unit. Its state is never set up or released with the engine. The first render also pays the cost of building the cosine weight table. Both should be handled during engine startup.

Right now `EngineUnitHooks` fills in only two slots. `euDefinitions` gets `InitBaseDefinitions`/`DoneBaseDefinitions`, and `euCore` gets `SetEngineDefaults`/`ReleaseEngineDefaults`. Nothing is registered for `euProcessing`, so the vantrel DIB processing unit has no start/stop pair tied to the engine lifecycle. I register `StartVantrelProcUnit` and `StopVantrelProcUnit` under `euProcessing`, which means this file needs the header that declares them. Registering there keeps setup and teardown in the same hook table as the other units. The alternative is lazy init inside the processing code, and that would scatter lifetime management around.

The cosine weights are probably built lazily on first use, so the first render absorbs that cost. I call `CosineWeights()` at the end of `SetEngineDefaults` so the table exists before any render starts. That needs the blend header. The call is probably idempotent, and I still need to check that. A test should confirm that the processing hooks are non-null and run, and that the weights are already populated once defaults are set.